The bench hand-over measurement builds its fake value reply from bare bytes such as 0x03 and 0x00. Elsewhere these programmer wire codes now come from one shared definition. The bench should take its codes from that same definition, so that a change to the wire cannot quietly leave the benchmark sending stale bytes.

HandOverMicroseconds has a valueReply lambda that returns an 8-byte reply: 0x00, then 0x03 for the value reply kind, then 0x00 as the value marker, then the high and low bytes of n, then three zeros. The protocol handler takes a value reply only when data[0] is the value kind and data[1] is the marker. If the bench's literals drift from what the handler checks, every round waits for a report that is never filed and runs out at its deadline instead of failing clearly. The emulator and the protocol already read these codes from the shared wire header, and the other bench file reads its own codes from it.

I'll include that header and use wire::ReplyKindValue and wire::ValueMarker in place of the literals. The leading 0x00 stays as a literal because it is probably the report-ID slot of the simulated reply, not one of these codes. The number bytes and the zero padding stay as they are. The bytes produced must not change, so the benchmark should behave exactly as before: each round's report is still filed and the hand-over completes.